Restoring saved settings into a unit is a job of several commands: parameter words, the sensor supply setpoint and the clock divider. Today nothing can follow those commands to the unit's answers, so a restore cannot confirm what the unit actually kept. Each answer needs to reach the job so it can check each value.

AcceptDivider takes the two data bytes of the unit's answer as low and high, shows the divider on the display, clears the timeout counter and both divider jobs, and moves the poll on to StorageStatus. It handles reads and writes alike, because the answer is the divider in force either way. The value goes only to the display, so a restore job has no way to learn it. I compute the divider once into a local, show it, and pass the same value to the exchange's watcher if one is set.

The watcher is optional and stays null until Watch is called. Every call site therefore checks Watcher() first, and normal polling does not change. The other answer handlers report to it the same way: written words, the setpoint, and parameter block reads. Clock gains a WriteDivider overload that takes a value, and the clamp bounds move into the catalogue so a restore can use them. A test should check that a watcher gets the little-endian divider from both a read and a set, and that nothing breaks when no watcher is set.